The vent design sheets do nothing yet. Opening the Vent Design sheet from the Vent menu, the Initial Setup sheet over it, and every action on the sheet currently return 0 without doing anything. That covers the Calc., OK and Initialize buttons, the Ported/Ducted radios, the vent count menus, and the cancel backup and restore. Users need a working Vent Design sheet so that automatic vent sizing can be checked and adjusted for each vented system family. The behaviour should be testable headlessly, with alert sheets recorded instead of answered.

This header declares the functions the design flow calls but that nothing implements yet. They are grouped under "Vent design (later)" and "Initial Setup", and their definitions in the companion source are stubs returning 0, tagged vent/ or windows/InitialSetup. The sheet is opened through VentDesignWnd, ParallelVentedVentOpt, PreVentParameterChange and VentParameterBackupForCancel. It is driven by CircVentRadioClick, RectVentNumCalc, VentDesignCalcOKReturn and the other handlers. As long as these stay stubs, the Vent menu opens nothing and the sheet's controls are dead.

I am moving these declarations out of the pending list and into the vent module, which probably means vent/VentDesignSheet.h, VentSetupSheet.h and VentSizing.h. InitialSetupWndForVentDesign also goes, since it belongs with the setup sheet. The alternative is to keep them declared here and route through the stubs, but that leaves two homes for the same names and risks duplicate or conflicting definitions. I delete the matching stubs in the other file at the same time. With the vent and Initial Setup declarations gone, this header apparently no longer needs platform/Pending.h or windows/Pending.h. I still need to check that the remaining declarations don't depend on those headers, and that every caller of the moved functions now includes the vent headers.

The tests should open the sheet the way the Vent menu does: size the vents, set VentID and the title, back up for cancel, then call VentDesignWnd. They should then assert that the sheet window exists and drive its controls through installed handlers. A dialog service records the alert sheets and invokes their OK callback. The count menus should be built as the shell builds them, with the branched menu's "-" separators in the odd slots. A separate test should pin automatic sizing against the peak of each drawn air-speed curve across the vented families.